DrawDevice has two separate ways of handing the front buffer to the window. Present goes through one, and the cursor refresh goes through the other, and they check different things. Frame presents and cursor refreshes should both go through one route, so they can't drift apart. The cursor should be set up only after the screen root exists.

Right now Present copies the back buffer into frame_ and sets hasFrame_. It then calls Compose, which runs DrawFront and asks the presenter to present front_. PresentFront does the same hand-off, but it first refuses when hasFrame_ is false or lost_ is set. RefreshCursor pairs ComposeCursor with PresentFront. So there are two present paths with different guards. Compose never looks at lost_, while PresentFront does. I'll drop Compose and have Present call DrawFront and then PresentFront, turning its bool into kOk or kFailed. I'll also remove RefreshCursor, a thin wrapper callers can replace with ComposeCursor followed by PresentFront. Its remaining callers still need a look so they get updated.

One result is that Present now fails when lost_ is set, unless a check earlier in Present already catches that. With no presenter it still reports kOk. A test should pin down three cases: kOk with no presenter, kFailed when the presenter rejects, and kFailed when the device is lost. In GameMain the cursor image moves below the screen-root setup, so the numbered steps run in order.